A device factory built from a layout file can exist in a failed state. Callers must remember to check an error string before using it, and nothing stops them using a broken factory. Loading a layout should either yield a usable factory or report why it failed, so a bad factory cannot be built.

Today DeviceFactory has a constructor that takes a layout path. It runs loadLayoutFile, keeps the components and also stores the error text. Every caller then has to compare error() with the empty string, and make() only asserts that error_ is empty and made_ is false. Nothing in the type says whether a factory is valid. I want a static fromFile that returns Expected<DeviceFactory>, failing with the layout error and otherwise building through the existing vector constructor. With that, error_ and the error() accessor can go away, and make()'s assertion is left checking only made_. The test suites' layout-vector constructor stays as it is, implicit.

Every call site has to move over: the sim and shot mains, ProgramWindows::createLauncher, DeviceHarness and the test fixtures. Each one tests the Expected, reads error() from it and passes *device to session.make, or std::move(*device) to SimRunner. In ViewTest::SetUp I change ASSERT_EQ on the error string to ASSERT_TRUE(device) and print the error as the message. Tests should cover two cases: a good layout gives a factory that makes a device, and a broken layout comes back as a failure that carries the problem text.